The trailing comments on the OpenMode enumerators sit one column further right than the project's usual spacing, which leaves three spaces after the longest enumerator instead of two. Line them up to the usual style so the header matches the rest of the code and passes formatting checks without churn.

Each OpenMode enumerator (CreateWrite, CreateReadWrite, ExistingReadWrite, CreateNewWrite, CreateNewReadWrite, ExistingRead) has a trailing comment describing how the file is opened. The comments are aligned to a shared column, but that column leaves three spaces after the longest name, CreateNewReadWrite. The usual convention, and probably the formatter's setting, is two spaces before a trailing comment. So whoever runs the formatter next gets a spurious change in this block.

I'm shifting every comment one column left so they stay aligned with each other and end two spaces after CreateNewReadWrite. Re-wrapping or rewording them isn't needed. Enumerator names, their order, and the comment text stay exactly the same, so the numeric values and any code that switches on OpenMode are unaffected. No test is needed beyond the build still compiling. A formatting check over the file, if the project has one, should report it clean. Other files may need a look for the same drift, but I'm only touching this enum here.